Words that differ only in accents or case sort wrongly once the accents weigh ten or more. With an order such as "(дД)(еЕёЁ)(мМ)", Мёд lands before мёд, whether ORDER keys are compared directly or an index is built on them. Keys should compare by base letters first and then by the accent weight as a number, so small words come before their capitals and ё after е.

Today order_key replaces each variant with its base and sums the variants' weights. It then appends byte 0x01 and the integer part of the weight in plain decimal, and finally maps every byte through the order's positions. That causes two faults. Bare digits compare as text, so 13 sorts before 5 and 149 before 67. The digits are also mapped through the order, which may list digits out of numeric order, or not list them at all. In the test order, мёд weighs 5, Мед 8 and Мёд 13, so Мёд comes out before мёд and Мед.

My plan is to map the letters and the 0x01 through the order first, then append the weight unmapped, led by one character that gives its digit count: "10" for 0, "19" for 9, "210" for 10. Byte comparison then agrees with numeric order. Zero-padding to a fixed width would also work, but it makes every key longer. The key grows by one byte, so I need to check that the index padding in fnOrdIndex and longestOrderKey still leaves room, and update its comment. The collation tests' expected hex changes, for example key("a") becomes "06 01 01 31 30". New tests should cover weights across a digit boundary (i at 9, j at 10, jj at 20 against ii at 18) and the Cyrillic words sorted both by ASORT over ORDER and through an ORDCREATE index.